Text runs for a page converted beside other pages are about to be built after that page's content walk instead of during it. The parallel-pages test should prove that this changes nothing, but its input lacks the cases where order matters. It has no Type3 text, whose sizes depend on the capitals seen earlier in the document. It has no text object that mixes a Type3 font with an ordinary one. It has no link or form field that reads the objects a page produced. The input needs these cases, and the test should confirm they appear, so four threads still write exactly what one thread writes.

Right now `WriteInput` builds a document with images and pages of plain, turned and complex text. `FourThreadsWriteWhatOneThreadWrites` compares the single-thread output with the four-thread output. It also checks that certain features were counted, such as "complex page", "page drawn as one picture" and "page loaded turned". That covers pages whose text is made during the walk. Once a page walked in parallel records its text elements and turns them into runs afterwards, the input has nothing that could tell the two orderings apart.

Type3 fonts are the clearest risk. Their sizes come from capitals seen so far in the document, so making their runs later or out of order could shift a size. For that reason the builder makes Type3 text immediately and defers only other text. I want the input to have a real Type3 font. It gets two char procs, an "A" 700 units tall and an "a" 450 units tall, a 0.001 FontMatrix, and a Differences encoding. The Widths array runs from FirstChar 65 to LastChar 97, and only the end entries are non-zero (600 and 500). I'll put it on pages 1 and 3 so the document-wide sampling happens on more than one page. The test then expects "Type3 size sample" at least twice.

The harder case is one text object that shows Type3 text and then switches to /F1 within the same BT. There some runs are made now and some later. They have to end up in content order, which is what inserting deferred groups at the position where the domain ended is meant to keep. A Type3-only object on the same page covers the simpler case.

Annotations also read the page's objects. A link has to find the text under its rectangle, and a text field's appearance stream shows text of its own. If deferred runs are not made before those readers run, a link could miss its text or objects could come out in a different order. So I'll add a URI link over a line of text on page 5. I'll also add a Tx widget with a Helvetica appearance stream on page 9, and assert "external link" at least once. This probably assumes the document has at least ten pages; I'll check `kPages`. Those count labels should match what the converter reports, which still needs a look.

Beyond the new assertions, the existing byte-for-byte comparison between thread counts remains the main check. The new pages also keep some ordinary lines above and below the Type3 text, so deferred text sits on both sides of the runs made immediately.